The about box's web site and two e-mail links, and the tests that check them, use a commercial-looking domain that could belong to someone real. They should point at the reserved example top-level domain instead, so neither the program nor its tests reach a live host.

This test shows the about box and, for each of WWWSite, Email1 and Email2, checks three things: that clicking opens the expected target once through the shell, that the hand cursor is shown, and that the hint text matches. Right now the expected targets are a web address and two mailto addresses on a real-looking commercial domain. I want the same host name and mailbox names kept under the reserved example top-level domain. The hints and the case structure stay as they are, because only the destination is a problem.

The test compares the exact string passed to the shell, so the link targets in the about box form probably have to change at the same time, or this test fails. That needs a look. The shell tests use the same domain for URLs, mailto and the literal-argument case, so they should move to the new domain together, keeping every expected result the same. It is also worth searching for any other place that still names the old domain.